The fabrication-board check and the older plot check both write a JSON report and an SVG picture, but each path carries its own copy of the code: the SVG opening, the plane rectangle, the holes and findings overlay, and the routine that writes both outputs and replaces them together. The copies have already started to differ in small ways. A fix to how findings are marked, or to how outputs are committed, can easily land in only one path. I want one shared version of each piece, with both pictures and reports coming out exactly as they do today.

Right now `writeBoardSvg` builds its own viewBox and area strings, its background rectangle and its flipped group. The board-check writer gets the same things from `openSvg`. `writeBoardSvg` also draws its own per-plane full-extent rectangle in `planeColour`, then a holes group and a findings group that skips `Kind::DrillReading` and titles each circle with the kind name and the plot. `writeFabricationSvg` already relies on `openSvg` and `writeHolesAndFindings`, but it also writes its plane rectangle inline. In the job file, `writeOutputs` and `writeBoardOutputs` are the same loop over the "json" and "picture" options. They differ only in which JSON builder and which SVG writer they call.

No design reason keeps them apart. The shared pieces are the SVG frame, the plane-under rectangle, the overlay, and the atomic two-output commit. The parts that really differ are `writePlot` versus `writeLayer` and `findingsJson` versus `boardJson`.

I'll have `writeBoardSvg` call `openSvg` and `writeHolesAndFindings`, and put the plane rectangle in a small `planeUnder(out, e)` that both writers call. I'm not folding that rectangle into `writePlot` or `writeLayer`. They take their fill and clear colours in different argument orders, and I'd rather not touch their contracts here. For the outputs, I'll make `writeOutputs` take a JSON producer and a picture writer as `std::function`s, and delete `writeBoardOutputs`. The alternative is overloading `writeOutputs` on `Checked` and on board plus findings. That would still repeat the loop. The callables keep the commit logic in one place, and each caller supplies only what differs. The JSON callable runs only when that option is present, so nothing is built for an output nobody asked for.

Before I rely on the shared pieces, I need to check that they are truly equivalent to the inline code. `openSvg` must emit the same svg element, cleared background and `scale(1,-1)` group that `writeBoardSvg` wrote by hand. `writeHolesAndFindings` must draw holes the same way, apply the same `DrillReading` filter, use the same stroke and radius, and close with a single `</g>`. `writeBoardSvg` still writes its own closing group and `</svg>` afterwards. Its holes vector type also has to match `board.holes`. If any of these differ, the output changes, so I'll compare them side by side rather than assume. The case with neither option set still writes and commits nothing, because `commitOutputs` only runs when the list is non-empty. The `runCheck` caller needs to pass lambdas wrapping `findingsJson(checked.findings)` and `writeBoardSvg`. The job file also needs `<functional>`.

Tests should compare the SVG for a plot-based check and for a board check, each with at least one plane and one non-plane copper, against output captured before the change, byte for byte. The fixtures should include a hole and a drill-reading finding, so the filter and the overlay are both exercised. A job test should confirm three cases: asking for only "json", only "picture", or both still produces exactly those files, and they are replaced together.